The Message tests cover the auto-advance time with two separate near-duplicate cases, one for a time of 0 and one for -1. Each uses different text and checks different things, so neither case pins down what the other does. The two should be folded into one case that runs both values the same way and checks the same outcomes, so the suite stays short and the two behaviours can be compared directly.

Today AutoAdvanceTimeZeroAdvancesAfterTheShortestWait runs "a" with time 0, types to the end, steps once and expects "effectWait(1,1)\n". WithoutAutoAdvanceTheMessageWaitsForThePlayer runs "hi" with -1, expects TypeToEnd() to return 2, checks isMessageCompleteAndReported, steps once and expects no host calls. The checks are uneven: the zero case never asserts the step count or that the message is complete, and the -1 case only steps once after typing. I want one test that loops over the pairs ("0", "effectWait(1,1)\n") and ("-1", ""). Both use "hi", so TypeToEnd() should return 2 each time. Sibling test files are being trimmed into combined tests the same way.

In the loop I step twice, not once, after typing. That shows the -1 case stays silent past an extra frame, and that the 0 case fires its wait only once. I check isMessageCompleteAndReported after the steps for both values. I stream `time` into the callsText assertion so a failure names the value. One thing needs a look: RunScript is called a second time in the same fixture, so host->callsText() probably has to start fresh on each run, or else the second expectation would see the first run's calls. I need to confirm that before relying on it.